When an uninstall is killed partway and then run again, the finished uninstall can leave empty parent registry keys behind the uninstall entry. The store no longer matches its state before the install. A finished uninstall should remove every key the install created, even after an interruption.

deleteUnInstallEntry deletes the entry under UnInstallKey, then walks up from UnInstallKey, cutting at each backslash and deleting each key below the top level that is empty. The walk stops as soon as a key has subkeys or values, and also stops when a key does not exist. That last stop causes the bug. If an earlier run was killed after it deleted UnInstallKey itself, the rerun finds that key missing and stops at once. The emptied keys above it stay in the store.

A missing key should just be skipped. I keep walking upward, and apart from reaching the top-level key, only an existing key with subkeys or values ends the walk. I don't want to drop the existence check entirely, because subkeys or valueNames on a missing key probably behave differently from an empty result, and deleteKey on a missing key may fail. The killed-uninstall test should pin down that the registry listing ends up identical to the pre-install state. When it isn't, the test should print the killed run's log and the rerun's log to show where it went wrong.